When vsync is unavailable, the SDL platform layer paces itself by sleeping about 16 ms after every present, and it always redraws whether or not anything changed. An idle game should instead skip presenting unchanged frames and sleep until input or a window event arrives. After an expose, resize or display change it must still redraw the window.

Today SdlPlatform::present calls renderer_.present and, when the renderer has no vsync, sleeps out the rest of a fixed 16 ms budget measured from lastPresent_. That hides the pacing policy inside the platform. The caller cannot tell whether a frame actually reached the screen, and the only wait is a fixed sleep that ignores input. I want present to return whether the renderer really presented and to count successful presents. pacedByDisplay should report vsync so the loop can decide its own pacing, and a waitForEvents(timeoutMs) should block on SDL_WaitEventTimeout with a null event, so the waking event stays queued for pumpEvents. lastPresent_ and kFrameCapMs go away.

This only works if the renderer is told when its last image is stale. So exposed, size-changed and display-changed window events, render-target resets and setWindowed all need to call renderer_.invalidate. waitForEvents has to return at once when SDL has not started, when pending_ already holds events, or when the timeout is zero. I also clamp the timeout to 1000 ms. The main loop and the Platform interface probably need matching changes. Tests should pin down three things: presentCount rises only when present returns true, an expose forces the next present to happen, and waitForEvents does not block while events are pending.